The file creator can create mapped and compressed files and move or delete them while keeping the virtual file system informed. It has no way to write a small file's whole contents in one call, which fetched files need. Such a write must replace the contents the file system sees, and it must report failure when the path cannot be made.

Today a caller that wants to store a short buffer, such as a fetched torrent, has two choices. It can go through CreateMapped, or it can write the file on its own, and writing it alone leaves the process-wide file system unaware of the file. The fetched-files side needs a packed copy to stop hiding a freshly written file, and it needs a notifier on the folder to hear the file's own name. So I am adding WriteWhole(path, data, size) to the creator, and it reports the change the way the other operations already do. Going through the creator, rather than having each caller refresh the file system, keeps that notification in one place. The temporary name probably comes and goes before the final one.

The tests pin two things. First, after "a/b/c.bin" already holds "written", a whole write of "whole" (5 bytes) must replace the contents, and vfs->OpenMapped must return the new text. Second, with "blocker" existing as a plain file, writing "blocker/x.bin" must return false, just as CreateCompressed and CreateMapped already do for paths under it.